The base custom popup menu class currently carries the animated "pop up at a screen position" behaviour and the extra state that goes with it, though it is also the source of submenu and context-menu drop-downs. Popping up should belong to the concrete popup menu class, keeping the base class to drop-down work.

Today TCustomPopupMenu2000::Popup overrides the platform Popup. On first use it lazily creates m_holder, a TMenuItem2000 that lists this menu as its popup menu. It then hands the menu, the holder and the screen position to T_AM2000_MenuTracker::Instance().PopupAnimated. So the base class depends on the tracker and owns a holder item that only popping up needs, while its real job is OpenDropDown and CloseDropDown for item submenus and context menus. I want to remove the override, m_holder, the QPoint include in the header and the tracker include here. The behaviour probably lives on in TPopupMenu2000, which I still need to check carries it with the same lazy holder, created before the window and outliving it.

The holder must still be declared before m_window so the window is destroyed first. Tests that exercise popping up should build a TPopupMenu2000 rather than the base class. They should pin down that Popup still opens the animated items as the top window of a new chain, with the platform entry left out.